When `qlxs-cli feed` cannot create the telegram log, it only says "cannot create the telegram log" and gives no reason. The message should also name the underlying I/O error, such as a missing directory. Separately, if a flush cannot reopen the log file, for example because it was deleted during capture, the log error should be flagged right away. Today it is only noticed at a later block write.

Today LogCreate writes each I/O result into AllgVar.lastIoResult in turn: the Create result, then Close, then OpenReadWrite. It calls Close and OpenReadWrite even when Create failed. So by the time a caller reads lastIoResult, the Create failure has been overwritten by whatever the later calls returned, and the feed command has no meaningful reason to print. I'll run header writing, Close and OpenReadWrite only while io is still zero, so the first failure is the one kept. Then I set lastIoResult once and raise logerr if that result is nonzero. The feed command can then append IoResultText of that code to its message.

LogFlush has a similar gap. It stores the reopen result but never sets logerr, so a failed reopen stays silent until the next write. I'll return early when the name is empty and set logerr on a nonzero reopen result.

Tests should cover two things. First, a flush after the file has been unlinked sets logerr. Second, feeding to a path under a nonexistent directory prints the "No such file" reason.